Shows with "lfx" text-effect captions need the text-effect bundle, which is installed beside the program's own bundle. The program should look for it there, tell the user exactly which path it checked when the bundle is missing, and use it when it is present. Otherwise those captions silently come out with no text.

The sibling-bundle lookups I have today find a product through that product's own preferences, as the FindLock test shows. The text-effect bundle is different. It is not tied to preferences. It sits next to the program's bundle as lfx.bundle. So I want a lookup that starts from the program's bundle location, goes to its parent folder and checks for lfx.bundle there. The command-line runner will call it when any caption is of the lfx kind. When the lookup fails, the runner wants the path it looked at so the warning can say "looked for …". For that reason the lookup should fill in the path even when it returns false.

The test points the program's bundle at a temporary "Tavrel.app/" through TAVREL_BUNDLE, using a scoped environment helper; I still need to check that the helper header exists. The trailing slash is deliberate, because the parent must still be the temporary folder and not Tavrel.app. The test should pin three things. First, with nothing installed, the lookup returns false and the path is still set to lfx.bundle in that folder. Second, once lfx.bundle/Contents exists, the lookup returns true. Third, the path is the same in both cases.